The TYR roster reader keeps its internal state as strings and magic numbers. The list-time state is "Dirty" or empty, the month state is "0", "1" or "2", the period-line flag is "1", and the legend day mode is the integer 1. Roster column names such as "Typeac", "Crew", "Datum", "Off" and "On" are typed out as literals in every place they are used. A typo in any of these compiles without complaint and silently breaks the import. The reader should express these states and column names in a way the compiler checks. Imported rosters must come out exactly as they do today.

In the duty-list, time, hotel-legend and crew-line handlers, every column access builds its own QStringLiteral. That covers "Typeac", "Datum", "On", "Off" and "Crew", and the Walk callbacks also use "Crew". TimeLines drives a two-step state machine on s_.ListTimeState. When the field is empty and an HHMM line arrives, it records Off and sets the state to "Dirty". When the field is "Dirty" and a numeric end time arrives, it records On, sets Crew, saves the row and clears the state. HotelLegend compares s_.LegendDayMode against the integer 1. A sibling file defines its own file-local kTypeac, kCrew and similar constants, so the same names are declared twice in different styles.

The need is correctness by construction. A misspelled state like "dirty" compares false and never matches. A misspelled column name fails at runtime deep inside a Walk or a SaveRow. Scattered literals also make the month-rule code hard to read, because "1" means middle month and "2" means end month only by convention.

My approach has four parts. I take the column names from a shared roster::col namespace in readers/common/RosterRow.h, aliased locally as col. I replace the string and integer states with enums: ListTimeState with Clean and Dirty, LegendDayMode::Legend, and MonthState with Start, Middle and End. PeriodLineSeen becomes a bool. I prefer a shared header over reusing the file-local k-constants, because those constants would still be duplicated per file and other readers need the same names. MonthRuleDate takes a MonthState& in place of a QString&. SetDateFromDayNumber copies s_.Month into a local before the call and writes it back afterwards, which keeps the ResumeNext wrapper's behaviour.

Each mapping has to match the old behaviour. An empty ListTimeState becomes Clean, and that must also be the default, because the old string started out empty. Clearing the state becomes an assignment to Clean. The old "0" month state maps to Start, and that must be the initial value wherever the old code started from "0"; I still need to check how the state struct initialises it. LegendDays must default to something other than Legend so that HotelLegend behaves as before until step 13 sets it.

Row creation changes too. The pattern NewRow() followed by SetDatum(io) becomes NewRow(s_.CurrentRosterDate). I have to confirm that the new overload sets Datum only when the optional has a value, as SetDatum did. Otherwise rows created without a current date would gain a bogus Datum.

Once the literals are gone I delete the k-constants in the item-column file. I also switch ReadTyrRoster to settings::Setup().CrewCode() in place of txttlc, which I assume returns the same value. Tests should pin down three things. The first is the off/on pairing: an HHMM line followed by a numeric end line saves exactly one row, and an "X" typeac advances Datum by one day. The second is that a second period line suppresses time lines. The third is MonthRuleDate's transitions for two- and three-month periods, starting in the start month and moving to the end month once the day number stops rising. A hotel legend line plus its continuation should produce a row whose Crew text is copied into the stays whose Dep matches the key.